DPI scaling goes wrong at the ends of the int range. When a scaled or unscaled value no longer fits in an int, Scale and Unscale return -1, so a huge positive size turns into a tiny negative one. Such results should stop at INT_MAX or INT_MIN, and ordinary values should still round to the nearest pixel.

Today `CDpiScaler::Scale` and `Unscale` pass straight to `::MulDiv`. That rounds well for normal inputs but returns -1 whenever the result overflows an int. Every caller that builds on them, such as `ScaleSize`, `ScaleRect`, `UnscaleRect` and the in-place variants, picks up that -1 without any warning. Widening the arithmetic at each call site would scatter the fix. I'll route both functions through a shared rounding-and-clamping helper in Utils/UIGeometry.h, `MulDivRounded`. Nearby code (slider, progress, scrollbar) is also moving to 64-bit `MulDiv64`/`ClampToInt` helpers there. `GetDPI` keeps `::MulDiv`, because it works on a small scale value and cannot overflow.

The helper must keep round-to-nearest for both signs, so the existing rounding tests (600×450 and the others) don't shift. Its division by `m_scale` is safe only because non-positive DPI is already ignored. The tests should pin down the edges: `Scale(2000000000)` gives INT_MAX, `Scale(-2000000000)` gives INT_MIN, and `Scale(1000000000)` still gives an exact 1500000000. After `SetDPI(48)`, `Unscale(2000000000)` should also clamp to INT_MAX.